The case state field needs a dropdown that offers the usual states but also accepts any other text, kept exactly as typed. Today the only free-typing list is the provinces one, and it forces upper case and trims. That would mangle states like "In lavorazione".

Today upperList is the only list that takes free text. It builds the combo through list(), sets the visible item count, hooks trimUpper on change and on exit, and clears the choice on enter. The state of a case wants everything except the trimUpper rules. Adding a flag to upperList would blur what it means, so I'll split it. A new typedList does the list setup, the max visible items and clearChoiceOnEnter. upperList then becomes typedList plus the two TypingRules hooks, which keeps the province behaviour the same, including clearing the choice on enter.

Other places have to follow. TRecordWindow::addField needs a FieldKind::TypedList case. Like the other list kinds, it must be kept out of the setFixedWidth call there, because list() already handles the width. A width of zero or less should probably leave the combo as wide as its cell, so list() should guard setFixedWidth too. A test should check three things: a typedList keeps mixed-case text with its spaces, entering it clears the choice but keeps the text, and upperList still upper-cases and trims.